The optimal wage analysis returns only the bare regression coefficients and the overall statistics. The result screen cannot show standard errors, t and p values, 95% confidence intervals, the F test, multicollinearity (VIF) or standardised coefficients. Users want these figures so they can tell which attributes really matter. The coefficients and the refusal behaviour must stay exactly as they are today. Each employee row should also keep its MCO code.

Today runOptimalAnalysis calls analysis::regressionFit to get the coefficients. It refuses with fitFailureText when the fit fails, then passes those coefficients to regressionStatistics. Nothing beyond the coefficients and the overall statistics survives into the work result, so the screen has nothing to show for per-coefficient inference. I could call regressionFit and then compute a summary separately, but that would solve the system twice. A separate computation could also drift from the coefficients. analysis::regressionSummary fits exactly as regressionFit does: bit-identical coefficients, the same reasons to fail, and the inverse taken from the same elimination. So I replace the fit with the summary and take the coefficients from its estimates. That keeps regressionStatistics and everything downstream unchanged. I then move the summary into work.summary. The refusal path keeps the same condition and message, because the summary fails exactly where regressionFit did.

The summary's status covers the degenerate cases: a constant target, n = k + 1 and a perfect fit. The screen must read the status rather than trust zeros. The employee record also gains e.MCO, so that struct needs a new last field, and any other aggregate initialisers of it probably need a look. A test should show that the coefficients equal regressionFit's exactly on the same data. It should also show that a rank-deficient input still refuses with the same text, and that work.summary carries k + 1 coefficients with the expected status.